Gamepad buttons are fixed to the game actions they feed. A player can rebind keys in the controls settings, but the pad's face buttons, shoulders, Back and Start always do their default jobs. Pad buttons should follow the player's chosen controls too, both on pads already plugged in and on pads plugged in later. The D-pad should keep steering walking and cursors.

Right now PadMap::Settle walks the static kButtons table and sets keys_[e.key] for every held button that has a key. The button-to-counter mapping is therefore compiled in, and nothing outside can change it. I want PadMap to hold its own per-button array, indexed by SDL button number, with -1 meaning the button feeds nothing. It should start out as the defaults, which are built from kButtons, so that a map nobody configures behaves the same as before. A setter replaces the array, and the new mapping takes effect at the next Settle. Keeping the table keyed by SDL's own button numbers avoids a second translation step. The static_asserts pin PadButton to those numbers.

The D-pad arms are turned into directions separately from this array. Whoever fills the array should probably leave the D-pad entries at their defaults. SetPadControls does that, and it also pushes the array to every open pad and stores it so that Open can hand it to pads plugged in later. A test should check three things: a remapped button feeds the new counter after Settle, a -1 entry feeds nothing, and the defaults match kButtons.